The twelve-entry row initializer in the ContactTreeStack test, AnAnswerOfEveryRowLeavesTheSweepsNothingToDo, carries one extra space of column padding. It should be aligned the way the formatter lays it out, so that formatting checks stay quiet and unrelated diffs stay clean.

Each row is built from `direction`, `turn`, the negated `direction` and the negated `turnBelow`, three components apiece. It is written as a four-by-three grid, but every column is padded one space wider than the longest entry needs, the negated ones. The formatter would tighten that. I am already touching the solver and its tests so that an answered system is no longer walked through its shuffles and the generator is advanced past them instead. That probably means a formatter run over the test sources, which is the likely source of this realignment. So I narrow the padding by one space so the columns line up on the negated entries.

Nothing about the values changes. The twelve floats stay in the same order, and the loop still appends them to `J` and pushes the body indices onto `jb` as before. No new test is needed. The existing test should simply pass unchanged, which confirms this is purely a layout correction.